Several conversion test suites each carry their own small helper that feeds a string through an in-memory input and output, runs ConvTapeFile, catches ConvError and collects the output and the failure. The copies have drifted: one checks the commit count, one records the error text and can inject a read failure, one lets the exception escape. Tests should share one way of running an in-memory conversion and reading its result. That way a fix or new capability lands in one place, and each suite keeps asserting exactly what it does now.

In this file, Convert builds a test::MemoryInput with a chunk size and a test::MemoryOutput, then runs ConvTapeFile with the given buffer size and scan. If ConvError is thrown, it stores error.failure() in a local Outcome. It also quietly asserts EXPECT_EQ(output.commit_calls(), 0u) on every call before returning the output data. A second suite has its own Outcome with a description field taken from error.what(), and its Convert can arm input.FailAfter with an injected OsFailure. A third has StreamingConvert, which maps the failure's code and line into its own Outcome. A fourth has ConvertedWith, which calls ConvTapeFile directly with no try block. These are four copies of the same setup.

I want one shared support header next to memory_files.h, exposing test::ConvertInMemory and a result type, test::MemoryConversion. It will take data, buffer size, chunk size, scan and an optional fail_after, with the defaults this file relies on. The result has to carry everything any caller reads: output, failure, the description the second suite keeps, and a commits count. Here a `using Outcome = test::MemoryConversion` plus `using test::ConvertInMemory` keeps the test bodies almost unchanged. The other suite's Convert becomes a thin forwarder, and StreamingConvert translates from the shared result. I keep the per-suite Outcome types where they differ, as in StreamingConvert's, rather than forcing one shape on every test.

The commit assertion should not hide inside a shared helper, because not every caller may want it and a failure inside a helper points at the wrong line. So the helper only reports the count, and ConvertsWholeFiles asserts `outcome.commits == 0` with the message "the caller commits". The other tests in this file lose that implicit check. That seems acceptable, since ConvertsWholeFiles covers every runnable scan.

ConvertedWith used MemoryInput(data) with no chunk size. I will pass SIZE_MAX so the read is probably as large as before, but I should confirm what MemoryInput's default chunk actually is. ConvertedWith also used to let ConvError propagate, and through the shared helper a refusal becomes a failure field that it ignores. Its inputs are probably all convertible, but that needs a look, so a refusal does not turn into a silently truncated comparison. fail_after must stay after scan in the parameter order, because the second suite passes it that way.

What the tests must still pin down is unchanged. The same output and failure for every buffer and chunk size. The refused baseline with NumberOutOfRange, whose output equals the converted mixed input plus "A, 1,0\r\n". The read-failure suite still sees its injected failure and description. ConvertsWholeFiles now explicitly checks that ConvTapeFile never commits.